When a grid loads an old binary .xls workbook, date, date-time and time cells come in as the reader's raw ISO-style text ("2024-03-15", "2024-03-15 06:30:00", "06:30:00"). They do not follow the program's own date and time formats, so a loaded sheet shows dates differently from dates typed into the grid, and from dates loaded from .xlsx workbooks. Dates in .xls cells should read exactly as the program writes dates and times under the current settings. Text that cannot be read as a date should stay as it is.

Today ReadXls turns FREEXL_CELL_INT and FREEXL_CELL_DOUBLE into text itself. Every other cell type except FREEXL_CELL_NULL, which is skipped, falls to the default branch, which copies text_value as it stands. Date, datetime and time cells therefore keep libfreexl's fixed forms: "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS". The .xlsx path is being taught to render date-styled numbers in the program's formats, so .xls would be the only source left behind.

I'll add explicit cases for the three date types and give them to a small helper in an anonymous namespace. The helper parses the reader's text with sscanf. It encodes a time with rtl::TryEncodeTime and formats it with TimeToStr. It encodes a date or date-time with TryEncodeDateTime and formats it with DateTimeToStr. A date-only text matches three fields, so the hour, minute and second stay 0. That is why I accept three or more matches and not exactly six. I'd rather parse the text than rebuild a serial number, because freexl hands these cells over as text and this avoids any date-system arithmetic on this path. Any parse or encode failure returns the text unchanged, so odd values are never lost. A null text_value gives an empty string, matching the default branch.

One subtlety: DateTimeToStr probably leaves off a midnight time, which suits the DATE case. That still needs checking against the rtl implementation. Tests should load an .xls file with a date, a date-time and a time under settings such as dd/mm/yyyy and yyyy.mm.dd. They should expect the same texts the grid would write, and should check that a malformed date text survives unchanged.